The reader's handling of long runs of alike data records is only loosely tested. Today a run is broken only after bytes of one fixed pattern, at addresses starting from zero, so a reader that compares a record's mark, count or type against the wrong columns could still pass. A 15-byte record and a type field with a non-hex digit are never tried. Nor is it checked that line numbers in error messages stay right after thousands of blank lines. I want tests that catch these faults, so the reader's fast paths cannot quietly accept a wrong record or report the wrong line.

The accepted-texts table has five cases that put one odd record amid a run built by amidRun. That helper always puts runBefore, fixed at pattern(4096, 5), in front, written by dataRecords from address 0. The odd record differs in count (32 or 17 bytes), in type (10 or 01) or in its mark (';'), and the expected image either keeps its data or drops it. The reader probably detects runs of records alike and treats them in bulk. These cases show that some break is noticed. They do not show that it is noticed by looking at the right field.

The weakness is that the records in front are too tame. If the reader compared, say, the count digits against a column that lies in the address or the data, the check might pass by chance for some run contents and fail for others. With one pattern and addresses from zero, such a misplaced compare can go unnoticed. So I want the run in front to vary. I will fill it with 0x00, 0x01, 0x10 and 0x5A bytes, whose hex digits look like the counts and types under test. I will also start its addresses at 1, so that the address digits end in 1 and could pass for a type field of 01. amidRun will take the bytes in front as a parameter. dataRecords gets a base address that defaults to 0, so every existing caller is unchanged.

For the breaks themselves, I will keep the 32-byte, 17-byte, type 10, type 01 and ';' cases. I will add a 15-byte record, a count below the run's, since only larger counts are tried today. I will also add a record whose type field reads "0/". '/' sits just before '0' in ASCII, so a reader that checks digits by range or by subtraction might take it as a valid type. I build it by replacing ":10000000" with ":1000000/" in a plain 16-byte record. Where the count is the same, the odd record carries the same 16 bytes as the run (same = slice(before, 0, 16)). Then only the field under test differs, and a reader that skips the break would not give itself away through the data.

The expected images follow the existing rule: the data of a 32, 17 or 15-byte record stays in the image, and the other breaks add nothing. That is why each break lists its data, or none. I build the cases in a loop over the four run bytes and the seven breaks, after the table, and give each a name from the break and the byte so a failure says which one. The old five entries go, because the loop covers them and more. The image is joinedBytes of before, the break's data and runAfter, with an empty second image. That matches the present cases. runBefore is no longer needed; runAfter stays.

The note that the records in front stand at addresses ending in 1 belongs beside amidRun, since that is what makes the address digits a trap.

Separately, the rejected texts only report lines near the start of the file. I will add a case with 5000 newlines, then the opening record and a cut-short ":1000". The error must read "Record cut short at line 5002": 5000 blank lines, the opening on 5001, the fault on 5002. This checks that blank lines are counted, and that the count is still right when the fault is far from where a fast skip over blank lines, if the reader has one, would start.